When a variable is held and a full evaluation pass of order 0 to 4 runs, the plan still walks every node in the full schedule, including the nodes that do not depend on the held variable. Those nodes are already marked as computed from earlier passes of the hold, so visiting them only costs time. In tight loops over one held variable this overhead adds up. The full pass should skip the free nodes whenever their kept results are valid and visit only the nodes that depend on the held variable, giving the same results as before.

Right now `run` calls `markFreeNodesKept` with the order, capped at 4, and then, for orders 0 to 4, runs every batch in `fullRuns_` over the whole of `fullNodes_`. When the hold applies, `markFreeNodesKept` either sets `calculated` on the free nodes or, when `freeMarksLeft_` is set and nothing links in from outside, leaves the marks that `clearMarks` kept. Either way the free nodes still get visited by the batch functions and only find their mark set. The dispatch goes through every node even though the work for the free ones is already done.

My plan is to have `markFreeNodesKept` return whether the free nodes really stand as computed. It returns true on both of its marked paths and false on the early exits: no hold, a free level that falls short of what the pass needs, or a level below -1. `run` can then pick a second schedule. I build that schedule in `gatherFree`, next to the held/free split of the direct and self-walking lists. For each `FullRun` I keep the same function table and copy only the nodes where `isDependent(holdVar_)` is true, in their original order, so dependencies inside a batch are still respected. I rebase `begin` on the new vector and drop any batch that ends up empty. I considered filtering on every run, but that would cost as much as the walk it is meant to save. Since `gatherFree` already reruns whenever `freeVar_` differs from `holdVar_`, caching the filtered schedule there keeps it in step with the held variable.

The header also needs changing: the declaration's return type becomes bool, and the two new members `heldFullNodes_` and `heldFullRuns_` sit beside `heldDirect_`. Orders outside 0 to 4 still go through `walkNodes`, so that path stays the same. One thing to check is whether `fullNodes_` or `fullRuns_` can be rebuilt by `materialize` after `gatherFree` has run for the same variable. If so, the held copy would go stale, so it probably has to be invalidated there as well.

A test should hold a variable, run full passes at several orders, and compare the results with the same passes run without the hold. It should also cover a pass whose order is higher than the recorded free level, which must fall back to the full schedule. It should switch the held variable between runs, and it should cover a graph linked from outside.